The F9 end-to-end test in ViewE2E sleeps a fixed 400 ms after each pointer move so the view has the move before the keys arrive. This is slow, and it is still a guess: on a loaded machine the keys can overtake the move. The test should order pointer and keys reliably, without fixed waits.

Today, for each place in the F9 test, the pointer goes to the picture's centre and then to the target point, with a 400 ms sleep after each move. Only then come five shift+alt+KP_Add keys. The comment admits the test reads nothing that confirms the view took each move. The sleeps only make a race with queued pointer input less likely. They cost time and can still fail on a slow machine.

The same problem is being fixed in ObjectsE2E with pointToSynced, which returns once the server has taken the move, so a key sent afterwards cannot overtake it. I use it for both moves and drop both sleeps. Raising the sleep would only shift the race. The keys here go without --window, by the server's focus, so I should probably check that focus is already on the board before they go. boxOfSize(180, 90, …) still checks the result, so the test itself should show whether the ordering holds.